CSV files saved as UTF-16 (little- or big-endian) cannot be read as rows today, because the row reader takes the file's raw bytes. They should load like UTF-8 files. When a row's text cannot be converted, the error should also say which encoding it was read as, so the message is accurate.

Today RowReader holds a platform::File reference and its own offset_, starting at form.start. fill() and lookAhead() call readAt directly; fill() advances that offset, and lookAhead advances a copy of it. That works only when the file's bytes are already the text the tokenizer scans, meaning Shift-JIS or UTF-8. With UTF-16 the separators and LFs are two bytes wide, so rows would split in the wrong places. Instead of teaching the tokenizer about wide units, I replace the file and offset with a TextReader member. It yields the file's own bytes, or UTF-16 re-encoded as UTF-8. The existing UTF-8-to-Shift-JIS path in next() then covers UTF-16 with no further change.

lookAhead copies the reader rather than copying an offset, since a copy reads on without moving the original. ReadFault gains an encoding field so a NotText fault can report UTF-16 versus UTF-8. Tests should cover a UTF-16 file whose characters and surrogate pairs are split across reads, a quoted field long enough to trigger lookAhead, and the reported encoding on an unconvertible character.